When programming a tool, the other blocks of the group being erased are read first so they can be written back afterwards. If one of those reads fails partway, nothing should be erased. The tool should stop with the usual erase-failure message and leave memory untouched, so no data is lost. This case needs coverage.

The existing tests cover a failed read of block 0 and an erase whose answer is lost. Nothing covers a read that fails on a neighbour after block 0 has already come back. That is the risky case. If the program carried on, it would erase the group without a full copy of the other blocks. I still need to check that the programming path really aborts on any failed neighbour read, and not only on block 0. If it does not, that path needs fixing too.

I'll write a test with the existing ProgrammedTool fixture. Its loseIf hook counts kReadBlock requests and drops the fifth one and every one after. Per the comment, that means block 0 reads fine and the line goes dead from block 3 of the group. The test should check four things:
- program returns false;
- the only error is "Erase failed, possible low battery, bad tool communications, or bad memory block";
- no kEraseBlocks and no kSetLine request is sent;
- block 0 still equals its original contents.